The test sources do not follow one formatting style. Trailing comments on the column declarations are padded with different numbers of spaces, and long data rows wrap in hand-chosen places. Running the project's formatter over these files would rewrite them and bury real changes in noise. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour.

In the weekday lookup data, the "day" column's trailing comment is padded with three spaces, while the formatter puts one space before a trailing comment. The row "a valid date and a megabyte of blanks" continues its stream onto a second line aligned under the first `<<`. The formatter probably prefers to break right after the newRow call and indent the whole stream as one continuation. The same drift shows up in the other test files: multi-space comment padding, one-line helper bodies such as toClock and toMain, and lambdas squeezed onto one line inside QCOMPARE. So I will apply the formatter's output across the test sources in one pass, not hand-fix only the worst cases.

Nothing semantic may move. Every row name, value and expected string stays the same, including the megabyte of blanks built from `1 << 20` spaces. The formatter's configuration also needs a look, to confirm which column limit and break style it uses, so the result is stable when run again. I need no new test. The existing data-driven tests should pass unchanged, and a second formatter run should leave these files untouched.